The GUI test TheFinishPageAppearsOnlyWhenTheGameIsReady is flaky. It checks that a "finish" event has already reached the stats server by the time the finish page appears. Once the download starts, though, the fake server hangs every report for its full time limit, and the report queue can still be holding "begin" when the download ends. The server may therefore receive "finish" only after the page shows. The test should check that the window raised the report before the page appeared. It should also still confirm that both finish reports eventually reach the server, in order.

Today the test captures `Events()` straight after the torrent thread reports the download finished. `Events()` lists what the fake stats server has actually received. The test then expects "finish" to be in that list. Just before that point it calls `stats_->Hang()`, so every report takes its whole time limit. Reports are probably sent one after another from a queue, so if "begin" is still waiting, "finish" sits behind it and arrives late. The assertion is then really about network timing, not about whether the window raised the report before showing the finish page. That is why it can fail for no real reason.

What I want to pin down is that the window handed the report over before the page appeared. Each report is written to the log as it goes to the report sender, before any network I/O, in a form that contains "eventType=finish&". I'll add a helper, `FinishReportsRaised`, that walks every file under `exeFolder_ / "logs"` and counts how often that substring appears. Using `directory_iterator` with an error_code means a missing folder just gives zero instead of throwing. I could have tried to flush the queue or shorten the hang, but that would stop the test covering the slow-server case, which is exactly the case it exists to exercise.

The log beside the test program is shared by the tests that run before this one, so an absolute count is meaningless. I'll take `finishesBefore` after opening the window and before starting the download. At the moment the page appears I'll require exactly `finishesBefore + 1`, which also catches a duplicate report being raised. This takes the place of the snapshot and the find on `events`.

The recheck part changes the same way. After `force_recheck()`, the engine's second "finished" should lead to a second report being raised. I'll wait up to 60s for `FinishReportsRaised()` to go above the count taken at the page moment. That replaces the old comparison against a `finishes` count taken from the server's events, so that variable goes away. I still want to know that the reports really get delivered. Once the hung reports ahead of them are given up, both finish reports should reach the server, so I'll add a separate wait of up to 60s for `Events()` to contain exactly two "finish" entries. Checking for equality to 2 means an extra, unexpected send that arrives before the wait sees two would not pass.

One edge case is the substring search itself. Counting with `find` from `at + 1` counts every occurrence, and a pattern that starts "eventType=" cannot overlap itself, so nothing is double-counted. It's worth checking that the logger writes each report exactly once, and that nothing else in the log happens to contain that exact query fragment. Otherwise the before/after difference could be off. The other checks in the test, on the channel file, launcher mode and shortcut, stay as they are.